When the program is installed system-wide, its data files live apart from the executable. The user-answers dialog still expects "Answers.dat" and the help pictures next to the binary, so an installed copy finds nothing. It should look in the program's data folder, wherever that is.

Today TFormUserAnswer falls back to QCoreApplication::applicationDirPath() when no programFolder is passed, so it reads "Answers.dat" and "Resourse/Help/" from the executable's own directory. That is correct for a portable copy but wrong for an installed layout, where data files sit in a separate data directory. The help-file lookup and the main form's logo path have the same problem and move to the same source. So I take the folder from tplatform::ProgramDataFolder() and convert it with PathToQString rather than fixing each caller or adding a per-dialog setting. Having one place that decides the data location keeps the dialog, the help and the logo consistent.

The explicit-folder path stays exactly as it is, so tests that pass their own folder are unaffected. The QCoreApplication include goes, and the header comment needs updating to say that an empty folder means the data folder. A test should pin down that an empty programFolder resolves to ProgramDataFolder() and that a non-empty one is used unchanged.